Several test files each build their own tiny solid-colour texture with the same block of GL calls: a 2x2 RGBA image with nearest filtering. The copies can drift apart and clutter the tests. One shared helper should make such a texture, and every test should use it.

In this fixture's setup, the code makes the `white` texture inline. It fills a 16-byte array of 255s, generates and binds a texture, sets nearest min and mag filtering, uploads a 2x2 RGBA unsigned-byte image and unbinds. The same sequence appears in a `solid(r,g,b,a)` function elsewhere and in a greyscale `solidTexture(v)`. I am putting one `makeSolidTexture(r, g, b, a)` next to `ensureGlWindow` and `readBackBuffer` in the shared GL helper file. Its body is exactly the existing sequence, so behaviour stays the same: same size, format and filtering, and it still leaves texture 2D unbound afterwards. Here `white` becomes `makeSolidTexture(255, 255, 255, 255)`.

It returns `uint32_t` and `white` is a `GLuint`. That should be fine, but I need to confirm the helper's header is already included in this file. The existing renders and tests should all still pass unchanged, since no output should change.